While a run holds its standard output and error in memory until it has checked they are not the evidence, it swaps descriptors 1 and 2 to a memory file and back. On a FUSE store that may commit a file on every close, that swapping is itself a write. Also, a refusal drops both streams at once. Hold the output without touching the descriptors, and let each stream be kept or dropped on its own.

Today hold_standard_streams keeps the real descriptors aside and points 1 and 2 at a memory file, sharing one file when the two are one open file (2>&1), decided by kcmp or by comparing stat results. At the end, release_standard_streams copies the memory file out with pread and write through a static buffer, and discard_standard_streams drops everything. Because the checks must still see the real files, real_standard_descriptor exists to find them. Putting the descriptors back means closing what sits on 1 and 2, and a FUSE store may commit a file on every close. Discarding also cannot tell a refused standard output from an accepted standard error. I leave 1 and 2 alone. I probably hold stdio's stdout and stderr and std::cout in the process's own memory instead: one log of bytes plus pieces tagged by descriptor, kept in the order the bytes would have reached their descriptors.

Release then takes two flags, keep_out and keep_err. A refused stream's bytes are dropped and the other stream's bytes go out. discard_standard_streams and real_standard_descriptor go away, so their callers still need a look. Memory is the edge case. I reserve room when the hold begins so the banner and messages still fit. Release must allocate nothing. on_terminate should release before its fflush, because flushing into the log would need memory. The test should pin down that the descriptors keep their inodes throughout, that the real files stay empty while held, that 2>&1 keeps the order, and that each single-stream drop case works.